After a rename, the file list is refreshed by the chosen extension even when that extension was only remembered from an earlier session, and the renamed files may not carry it. The refreshed list then shows none of them. Only an extension the user accepted in this session should filter the refresh. An extension typed without its dot, such as "mp3", should count as ".mp3".

Today relist() builds its pattern from m_listingDirectory and m_options.chosenExtension unconditionally. setOptions(), used at start-up to preset remembered options, writes chosenExtension just as applyOptions() does. So a ".wav" chosen in some earlier run filters the relisting of freshly renamed ".mp3" files, and the list comes back empty. The two entry points have to be told apart. I'll record in m_optionsAccepted that applyOptions() ran, and expose it through optionsAccepted(). relist() uses the extension only when options were accepted and keepExtension is off, because only then does every file actually have it. Otherwise it passes an empty extension. setOptions() moves out of the header so it can normalise too.

Both paths run chosenExtension through withLeadingDot, so "wav" and ".wav" behave alike. The options form also adds the dot when it returns accepted options and on OK. In restore() the form no longer marks itself as accepted. The tests should pin that a remembered "wav" shows up as ".wav", that optionsAccepted() stays false after setOptions(), and that the relisting then shows the renamed mp3 files. They should also check that "mp3" as a chosen extension yields "Song.mp3".